Several of the parser test suites each carry their own private copy of the same small file-reading helper for golden data, and the copies have drifted. Two abort when a data file can't be opened, while the documents tests quietly substitute a placeholder string. I want one shared way for tests to load golden data files, so the suites behave consistently and there is one place to change.

Today the workspace/produto tests and the SOAP reader tests each define an anonymous-namespace readText that opens the file, calls qFatal with "cannot read" when it can't, and returns the UTF-8 contents. The documents tests define a near-identical readText that instead returns "<missing path>" on failure. That quiet fallback is risky for golden tests: a misnamed .xml or .expected file can turn into a comparison built from a placeholder string rather than a loud failure. Most likely the duplication just came from copy-paste between suites.

I'll move the helper into a shared test header, test_data.h, under a test namespace, delete the three local copies, and call test::readText at every existing site: the goldenFiles answer and expected reads, fiscalGolden, ivaGolden, and the rows.xml body built for the scripted IVA server. The shared version should probably keep the fatal-on-missing behaviour. I still need to check what it actually does and confirm the test targets' build setup picks up the header. The documents suite's missing-file handling will then change to match the others. The existing golden comparisons should keep passing unchanged, which pins the refactor. A deliberately missing path should abort rather than compare against a placeholder.